While the output runs, the up and down step buttons can send the source a voltage outside the limits that the voltage field itself enforces. A ladder set up in HIGH and then used in AUTO can cross the 150 V boundary in either direction. With no ladder at all, a step sends 0 V. A step whose target falls outside the current limits should do nothing: the voltage setting stays as it is and no command is queued.

The voltage field already keeps a running AUTO output on its own side of 150.0 V. Data52PFromNormalVarToPanel works out those bounds inline and sets them as the control's min and max. The step callbacks probably apply the ladder value (upDownLow, upDownBase, upDownHigh) straight to gNormal52PSet.vol and queue it, so they never meet those bounds. Clamping through the control does not help, because a step never goes through it. I am moving the bound calculation into a shared PowerVolLimits that takes the running flag. The panel code and the step handlers then read one rule, so the two cannot drift apart. The step handler refuses a target outside [min, max] and leaves vol and the queue untouched. The related gap: when the source reports it was started from its own panel, RxState's case '2' leaves the ladder at zeros. It should build the ladder from the settings in force with Cal52PPowerUpDown(1) whenever all three ladder values are zero.

The boundary needs care. The old code treated vol > 1500 as the high side, with a minimum of 150.1. In AUTO on the high side, exactly 150.0 V must be refused, while HIGH accepts it. The test sets running with ShowState(1, 0) and then overwrites the ladder to simulate a stale one. It should pin four cases: an AUTO step up from 140.0 to 215.0 is refused; an AUTO step down from 155.0 to 150.0 is refused; a step with no ladder, which would send 0 V, is refused; and a HIGH step to 150.0 is accepted and queues the usual command.